Device apps can read settings and send push notifications through the public header, but they cannot reach a bridge server. They cannot log the device in, cannot learn when the login is accepted, lost or refused, cannot handle the commands that apps forward through the bridge by command name, and cannot bind the device to a user with a PIN code. The header should offer `Sablo_Device_Login`, `Sablo_Device_Regist_Command_Handler` and `Sablo_Device_Bind`, with documented behaviour and error codes. It should also say how a UDID's kind changes how requests and responses are carried.

The public header today covers the library frame, the device object and its settings, credential strings, and pushes. Its last declaration is the thumbnail push. Inside the device context, much of the bridge machinery already has a place. There is a `login_state_handler` field, written as a bare `void (*)(device_ctx*, int)`. There is a forward task, plus flags for awaiting login and redirect responses and a node list. There is also `handler_list`, whose entries hold a `char func[128]` and an untyped `void* handler`. A host has no public way to fill any of these, so the bridge side is unreachable from outside the library.

I want to add three entry points: login, per-command registration, and binding. Login and registration get callback types that the internal struct can use directly. `Sablo_Login_State_Handler` replaces the bare pointer. I store it as a `std::atomic`, because login sets it on the caller's thread while the library's threads call it. `Sablo_Registered_Command_Handler` replaces the `void*` in `SabloHandlerEntry`. This removes a cast at every call site and lets the compiler check the signature.

The registered handler differs from the existing `Sablo_Command_Handler` in three ways. It gets a `handled` out-flag, so it can pass a command on to the default handler. It gets a `local` flag for requests that came over the LAN. It gets the context given at registration.

I also want the header to carry the limits the internals already assume. `SABLO_MAX_FUNC_NAME_LENGTH` is 127, and the entry's array becomes that plus one, which is still 128 bytes. `SABLO_MAX_REQUEST_IDENTITY_LENGTH` is 255. The UDID kind character at index 40 gets its own constants: 'g' for a gateway, whose sub-device nodes are not checked against the bridge query at login, and 'm' for MQTT, where content is plain JSON. Any other character means content sealed with the identity's pre-shared key. Writing this down keeps every part of the code reading the same index and letters.

The documentation must pin down the edge cases.
- Login states are 1, 2 and 4. State 1 also fires on each accepted keep-alive, state 2 means the device stops trying, and state 4 means the library logs in again by itself.
- A second login while logged in returns `SABLO_ER_LOGIN_ALREADY_CALLED`.
- A query answer without "server" or "slave", or with a text longer than its field, returns `SABLO_ER_HTTP_ERROR`.
- Registering with a NULL handler removes the entry.
- In bind, a zero time-out means no limit, and a NULL stop flag is allowed.
- A closed bridge connection gives `SABLO_ER_BRIDGE_SERVER_NOT_LOGIN`.
- Deleting the device must end every wait with `SABLO_ER_FORCE_STOP`. This is why the context gains `stop_requested`.

Ownership must be stated too: `args` is borrowed, and the library takes `*response`.

Other parts have to follow. The device context needs the wake mutex and condition variable so the forward task can sleep until a request is queued or a handler thread ends. `redirect_info` gets its real type. Settings handling must release its lock before calling the host's change handler, because a handler running on a forwarded command may read settings or push from inside. The settings code and the push bounds probably need a matching look.

Tests should cover the boundaries. A 127-character command name should register and a 128-character name should fail with `SABLO_ER_INVALID_ARG`. Removing a handler should fall back to the default handler. A handler that leaves `handled` at 0 should reach the default handler. Login twice should return the already-called code. Bind with the bridge closed should fail at once. Deleting the device during a login or bind wait should return `SABLO_ER_FORCE_STOP` promptly. 'g', 'm' and plain UDIDs should each produce the content form described in the header.